In the sample editor, some keyboard shortcuts silently do nothing. When two editor commands end up on the same key sequence, Qt treats the shortcut as ambiguous and neither action fires. Separately, a plain letter or digit bound as a shortcut would take that key away from note entry. I want every sample editor command to have a key combination of its own, with no plain letters or digits used, and a regression check so this stays true.

The sample editor's commands come from `sampleCommands()`. Each `SampleCommandInfo` has an `id` and a display `text`, and `editor_->action(info.id)` returns the QAction holding its shortcuts. Nothing currently checks these bindings against each other. If two actions share a key, Qt reports the shortcut as ambiguous and both stay silent, which is easy to miss by hand. Any existing clashes in the command table probably need reassigning too, and that still needs a look.

I'm adding a test to the existing editor test class, `everyCommandHasAKeyOfItsOwnAndNoneIsALetter`. It walks every command and every shortcut on its action, not just the primary one. It records each key sequence's `toString()` in a std::map from key text to the owning command's text, so a failure message names both commands that collide. I compare the text form because the same text also goes into the failure message. The second check looks at the first key of each sequence. It fails when that key has no modifiers and its code is at or below `Qt::Key_AsciiTilde`, with an exception for `Qt::Key_Space`. That lets the printable ASCII range stay free for note keys, while unmodified keys such as Delete, arrows or F-keys remain allowed.

The test needs `<map>`. I'm also moving the `ui/module_windows.h` include into sorted order. The `info.text` conversion to QString in the map assignment uses an explicit size cast for the qsizetype parameter.